The register's Print action is declared as `printData`, a vague name that does not say it lays out the ticked checks and shows them in the preview. It should read as what it does, so callers such as the main window's Print button are clear at a glance.

Today the header declares two overloads of `printData`. One takes the session, the ticked row ids, the sort field and order, and a caller's `Report`. The other makes a report of its own that lives as long as the preview. Both lay out the ticked checks, show one message first when items were left empty, and open the preview. The name says "data" and "print", but nothing goes to a printer here. It also sits next to `buildCheckPages`, which names exactly what it builds. I rename both overloads to `previewChecks` and keep the parameters and comments the same. I don't add a forwarding alias, because a stale name would only linger.

Every caller has to change with the header. The known one is `MainWindow::btnPrintClick`, which passes `frReport1`. The definitions in the implementation file need the new name too, and any remaining use of the second overload still needs a look. This is part of a wider naming tidy-up alongside `BlankChecksDialog` moving into a header of its own. Behaviour does not change, so a test only has to pin down that Print with no ticked check still shows `kNoCheckSelectedMessage`.